The player tests check only what callers see: output names, status codes, durations and getters. Nothing checks what the player actually sounds like. A regression in volume or balance, in resampling or channel mapping, or in seeking could pass every test. So could a gap between Position and the audio heard, clicks on level changes, one deck disturbing another, or a reopened file leaking old audio. I want the player tests to also listen to the output captured from SDL's disk driver and check these behaviours against the measured signal.

Today TestPlayer builds small mono tone files through a `wav` helper, opens decks on the first output name, and asserts on the returned values. It never listens to the output. The engine-level audio test already uses DiskCapture, which reads the float stereo, 44.1 kHz stream that SDL's disk driver writes. I can reuse that here instead of writing a second capture mechanism. The `channels` parameter of `wav` is no longer needed, since the multi-channel cases will build their own signals. I can narrow the helper to mono and fold its nested ifs into one condition.

The capture file only exists once the device has opened, so initTestCase has to open a warm deck first. Only then can it construct DiskCapture from the environment path and wait until at least a tenth of a second of frames has arrived. If nothing arrives, the message should say the disk driver wrote nothing, so a missing driver is obvious. I also make the shared fixtures once there: 8 s tones at 440 Hz and 1000 Hz at 0.5 amplitude, and a 100 Hz tone at 0.9. The last is a stepped file, 3 s of 440 Hz then 3 s of 1000 Hz, joined with render and written as stereo at 44.1 kHz. With it, the position in the file can be told from the pitch alone.

Three small helpers keep the tests readable. `deck` opens a Player on a file and returns null on failure. `listen` advances the capture by the duration plus a settle margin and returns the last `seconds` of frames. `tone` measures one channel's amplitude at a frequency.

Each test covers one behaviour. For volume and balance: a balance of 10 should give a silent left channel and the full tone on the right. A volume of -600 with a balance of -3 should leave the left 6 dB down and the right 36 dB down. A volume of -10000 should be exact silence. For rates and channel counts: 8 kHz mono, 48 kHz six-channel, 96 kHz stereo and a 22.05 kHz CBR MP3 should all report a 2 s duration and play 440 Hz at the right level on both sides. For seeking: the heard pitch should change after setPosition, Position should update at once, and seeking while paused should work too. For Position against the sound: start at 1 s and poll until Position reaches 3. The 1000 Hz onset in the capture should then come about 0.5 s after that moment, within 0.08 s. That tolerance allows for polling and buffering but still catches a real lead or lag.

Clicks are the subtle case. A 100 Hz sine at 0.9 changes by at most about 0.0128 per sample, while an unramped step could jump by up to 0.9. So I drive full-to-silence volume toggles, seeks while playing and pause/resume in quick succession, and require the largest sample-to-sample step to stay under 0.03. I also check that the RMS shows the tone actually sounded in between. For isolation, a steady 440 Hz deck plays while 120 muted decks are created, played, seeked, re-pitched and dropped. Every 50 ms window must hold the steady tone's amplitude and its sine RMS, so any leak or dropout shows up. Finally, reopening a playing deck on another file must go silent until PlayFile, and then play only the new pitch.

These tests depend on wall-clock timing, so the margins have to absorb scheduling jitter: the settle time in `listen`, the lead tolerance, the per-window tolerances. They need watching on slow machines. The decoder and engine tests are being tidied alongside, but the change to this file stands on its own.